When the file behind an open Access database is deleted or swapped for another file, later reads fail with confusing errors. These look like damage to the table definition or the records. Users should instead be told plainly that the path no longer names the file that was read and that they should open it again.

Today, when the fd has been dropped, AccessImage::reopen opens the stored path again and checks that the result is a regular file whose device and inode match the ones recorded. If the open fails, or the identity does not match, it just returns false. The caller only sees that a page could not be read. That failure then comes out of readDefinition or load as a "damaged" style error, even though the real cause is that the path now names a different file or no file. I'll record the cause in a mutable m_replaced flag and expose it through replaced(). The flag is set when the open fails with ENOENT, or when the reopened file fails the regular-file or device/inode check. I don't want to set it for every open failure, because errors such as permission or fd exhaustion say nothing about replacement.

The flag is sticky. Once set, it stays set, which is honest: the file we read is gone. The move constructor and move assignment have to carry it across. In AccessFile, definition() and openTable() check replaced() only after a failure and then swap in the new message. A test should delete the file, or rename another file over it, between opening the database and reading a definition or loading a table, and check for the "open it again" message. It should also check that an ordinary damaged page still gives the old error.